While a player's socket is full, the flush loop blocks for the whole send deadline without reporting flow. The eviction rule then sees a stale picture of a slow player at exactly the moment it matters. Flow should keep being noted while the write waits, at least once a second.

Today, when a write in rtmp_share_flush hits EAGAIN, the loop calls rtmp_wait_writable with the full deadline and reports nothing until the socket drains or the deadline passes. Flow is noted only from rtmp_session_run after rtmp_media_step, inline through session_note_flow. A full socket is the typical state of a slow player, so the eviction rule goes blind during the period it most needs to judge. I will move the inline call into a shared rtmp_note_flow, since two places now need it. The flush loop will wait in slices capped at monotonic_ms() + 1000, or the deadline if that is sooner, and call rtmp_note_flow after each slice.

A timeout before the real deadline just loops again. The existing "player not reading" path still runs once the deadline has passed, and w < 0 still falls through as before. While I am in there, the player's "taken" figure should be bytes written less what the socket still holds, via evict_socket_taken, so that bytes sitting in the socket buffer don't count as taken. The comment on sent_bytes changes to match. A test should stall a reader and check two things: flow is noted about once a second during the wait, and the timeout still fires at the full send deadline.